Several source files no longer match the project's formatting style. Long lines run past the column limit, one include block is out of alphabetical order, and trailing comments are aligned unevenly. In the quantiser benchmark this affects the bilinear resample helper, the checksum loop, the quality counters, the CPU-time helper and the chained benchmark registrations. Running the formatter over the tree currently rewrites these files, which makes unrelated changes noisy and any format check fail. I want every file to come out of the formatter unchanged, with no change in behaviour or in benchmark results.

In the benchmark file the code works, but several lines no longer fit the formatter's rules. The `at` lambda in `resample` is a one-liner that runs past the column limit. So does the `seconds` lambda in `childCpuSeconds`. In `checksum`, both the range-for over the four plane pointers and the FNV byte-mixing statement overflow. The `colours` counter in `reportQuality` breaks its line in a place the formatter would not choose. In `registerAll`, each `RegisterBenchmark` call puts a multi-line lambda inside the argument list and chains `->Iterations(1)->MeasureProcessCPUTime()->Unit(...)` onto the closing brace. The formatter wants that laid out differently.

The other files with the same drift, such as the seeding and Lloyd-step classes, the colour tree, and the palette-search and allocation tests, need the same treatment at the same time. Otherwise the next formatting pass just produces another scattered set of edits. These include the `<cmath>`/`<algorithm>` include order, the aligned trailing comments on `placed_` and `order_`, a comment that runs past the limit, and a constructor initialiser list that has to go one member per line.

I could hand-wrap only the worst lines, or exclude these files from formatting. Neither leaves the tree stable: the formatter would still disagree, and exclusions tend to spread. The cleanest fix is to accept the formatter's output wholesale. That means short lambdas collapse onto the call line where they fit, with the chained builder calls each on their own indented line. Longer lambdas break after the opening brace. Long statements and ternaries wrap at an operator with a continuation indent. I won't restructure anything, rename anything or add helpers, because the point is that the meaning of every line stays identical.

The part that matters most here is `checksum`. Its comment says its value can be compared with a previous build, where equal checksums mean equal pictures. Rewrapping the `for` over `planeR`, `planeG`, `planeB` and `planeA`, and putting the byte loop's body on its own line, must not change the iteration order or the FNV arithmetic. A brace-less `for` whose body moves to the next line is still one statement, so that holds. Likewise, each benchmark registration must keep `Iterations(1)`, `MeasureProcessCPUTime()` and `Unit(benchmark::kMillisecond)`. The photo benchmarks must still register only for files whose parent directory is `photos`. The 12MP pair must still be skipped when `test::corpusDir()` is empty. The lambdas' captures also stay as they are: `path` is captured by value for the photo benchmarks and nothing is captured for the 12MP ones.

In the test files I have to watch the same things. The `ASSERT_EQ` streaming message, the ternary that builds palette entries, and the near-tie entry table keep their values and order; only whitespace and line breaks move. Reordering `<cmath>` after `<algorithm>` is harmless because standard headers don't depend on include order.

To check this, I'll run the formatter over the whole tree again and confirm it changes nothing. Then I'll rebuild, run the unit tests, and run the benchmarks so the `checksum` and `psnr_dB` counters can be compared with the previous build's. They should be bit-for-bit equal, since nothing but layout has changed.